LCD texts and group names come from the device padded with trailing spaces, and sometimes with a NUL. That padding leaks into get output, diffs, "not kept" error messages and saved library files. Users want to see and store these texts without the device padding, while group names keep their display width.

Texts read from the device are stored exactly as the device holds them. Group names are padded to kGroupNameLength with spaces, so "Drums" shows up as "Drums" followed by nine spaces in messages. Anything that prints or serialises lcdText or groupNames passes that padding straight through. The fix is a single helper that cuts a text at the first NUL and drops trailing spaces. A second function applies it across a Library. I am putting them next to NormaliseGroupName and exposing them through device_text.h, so the CLI, the diff code and the writer of library files all share one rule instead of each trimming on its own. I also need to check that this source file is what implements that header.

Group names are a special case. The default names are stored at full width, so after trimming I pad a non-empty name back out to kGroupNameLength. An empty name stays empty. LCD texts stay trimmed. For the file output, I trim a copy, so the Library being edited keeps its device form. Comparisons in the diff still go through AsDevice, and only the reported values get trimmed. Tests should check that a name with a trailing NUL and spaces is trimmed, that an empty name is left empty, and the messages expected in DownloadGlobals.